The updater crash suite is slow. Before every case, and there are many crash moments per test, it deletes everything and writes the whole new version from scratch: thousands of files plus the client executable, and it rewrites the smaller old install each time as well. I want the preparation to be much cheaper while every case still starts from exactly the same state and still checks against the same tree hashes. The timed crash points should also include the very start of the run (0 ms), not only points strictly inside it.

Today `Prepare` first removes root\Client, any `Client.partial-*` directories and the temporary update directory. It then clears `staged`. For both trees it calls `WriteTree` with `BigVersion` and copies `ZeltorCloudPlay.exe` in: the old version with 500 files into root\Client, and the new one with `new_files` files (2000 by default) into `staged`. Hashes are taken only on the first call, when `old_hash_` is still 0. So every crash moment pays for writing the full new tree, and that write is what dominates the suite.

The updater only ever moves the staged tree whole. That means that after any case, a whole copy of the new version sits in one of two places. Either it is still in `staged`, because the crash came before the move, or it is in root\Client, because the update finished. I can reuse it instead of writing it again. If `staged` is gone and root\Client holds the complete new version, I rename root\Client back to `staged` with `MoveFileExW` before the cleanup would delete it. If `staged` still exists, it is whole by the same argument and I leave it alone. I regenerate it only on the first call or when neither copy is available. The old version is smaller and cheap to write, and the crash cases consume it, so I still write root\Client fresh every time. A separate `WriteVersion` helper keeps the write-plus-exe-copy in one place now that the two trees take different paths. That also drops the need for the tuple loop and its include.

I considered just trusting that root\Client is new after a rerun. That is wrong: `ExpectRerunFinishesOrFailsCleanly` accepts a clean failure too, and after one root\Client may hold the old version. So I track a `client_is_new_` flag. It is set from comparing the installed tree hash with `new_hash_` after the rerun, set true after the reference run asserts that hash, and cleared once `Prepare` writes the old version back. The first-call check now uses `new_hash_ != 0` as the reuse signal. Before, it was `old_hash_ == 0`; the two are equivalent because both hashes are stored together.

There are edge cases to look at. `staged` may be a link, so `DirExists` and the rename have to behave sensibly on that path. `MoveFileExW` with no flags will not move across volumes, so if a test stages on a different volume from root, the assert will fire. That probably needs a look at the callers. The cached `new_hash_` assumes every case in a fixture uses the same `new_files`. The old code already assumed this for the hash, but now the tree itself is reused as well, so I should confirm no test varies it between calls.

I am also changing the spread of timed moments. Currently k runs from 1 to `spread`, and the moments fall at `total_ms * k / (spread + 1)`, so the very start is never hit. Instead k runs from 0 below `spread` at `total_ms * k / spread`. The count stays the same, but the first moment is 0 ms, which kills the updater before it does anything. The last moment moves a little earlier, and the fixed `boundaries` moments are still added as before.

For verification, the existing crash tests are the check. Every case must still see root\Client hash to `old_hash_` before the run and the new tree hash to `new_hash_`. A stale or partial staged tree would show up as a mismatch against the cached hash, or as "success reported for a partial tree". The 0 ms case should leave the old version intact.